A few lines in the controls-in-view test file run past the project's line-length limit, so running the formatter over it, or a format check in CI, reports differences. The same goes for a couple of placement calls in the main board window's control setup. The wanted result is that these files match what the configured formatter produces, with no change in behaviour. Tests should register the same rows with the same names and setups, and fault messages should read as before. This matters because formatting noise hides real changes in later reviews.

Right now the `faults` helper builds its "%1 overlaps %2" message on a single line that runs past the column limit. In the data function of `ControlsInViewTest`, several `QTest::newRow(...) << Setup([] {...})` calls sit on one line and are also too long. These are "key capture", "board, time up, next player", "board, time up, ceremony next" and "board, freeplay, after first click". There is also the opposite case: "login, password record missing" spreads its lambda over three lines even though the one-line body fits. None of this is a logic problem. It is simply where the file and the formatter disagree.

I'll make the layout what the formatter produces rather than pick my own. I break the over-long rows before the `<<` with a continuation indent, and I move the `.arg(...)` chain onto its own line. The "password record missing" row gets its short lambda pulled onto the line after the row name. Rows whose lambdas have several statements, such as "companions" and the blocklist editor, keep their braces open across lines, and rows that already fit stay as they are. I don't rewrite the rows through a helper or a table. That would change the structure of the test just to save width, and it would make reviewing harder than a formatting-only pass.

The board window's `buildControls` needs the same treatment. The `design::place` call for the cells has a misaligned continuation line, the `cmd_sende` button call breaks its arguments where the formatter breaks after the `=`, and the `cmd_sortierung` placement has a trailing space with an awkward break. Every row name, string, lambda body and argument stays byte-for-byte the same. The check afterwards is that the test still lists the same row names and passes as it did. Running the formatter again over both files should then produce no further changes.